The credential-redaction code for addresses takes a roundabout path. It works out where the user part ends, then subtracts the part's length again to find where it starts. The logic should read directly, and the redacted output must stay exactly the same.

Today `redact_address_credentials` gets the user part's offset from the gap between `user_part->data()` and `address.data()`. It adds `user_part->size()` to get `end`, then uses `end - user_part->size()` as the length of the kept prefix. It passes `address.substr(end)` to `hide_pieces`. The prefix needs the start, not the end, so adding and then subtracting the size just hides the intent. I'll compute the start offset once, keep `address.substr(0, start)`, insert "***", and hand `address.substr(start + user_part->size())` to `hide_pieces` along with the collected pieces. Keeping `end` and deriving the start from it would leave the same back-and-forth, so I'm not doing that.

The result is the same for every input, including a user part at the very start of the address. That relies on `user_part` being a view into `address`, which the pointer subtraction already assumes. The existing redaction tests should pass unchanged. A test worth having pins the full output for an address whose user part also appears later, so the prefix, the mask and the hidden remainder are all checked.